Pressing the keypad's Enter in the session input does not send the typed line the way the main Return key does, so keypad users cannot submit commands. Keypad Enter should send like Return, while Shift+Return keeps breaking the line when no macro claims the key.

Today handleTextAreaKey only special-cases Return or Enter when Shift is held. That case goes to m_forwarder->handleMacroKey. Every other key, including plain Return and keypad Enter, goes straight to m_history->handleKey with the code KeyPressMapping::hotKeyFor produced. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier. Its hot-key code is probably not the one the history treats as "send", so the line is not sent. I could teach the history about a second key code, but it is cleaner to keep the history's idea of "send" in one place. So after macros have had their chance, I pass the history's own Return code for both keys, keeping the modifier flags.

I also restructure the function so all non-Return keys leave early. Any Return or Enter, shifted or not, first goes to handleMacroKey, so a macro bound to Return or keypad Enter still wins. If no macro takes it, Shift returns false so the text area inserts a newline; otherwise the history sends. One thing still needs a look: the keypad flag carried in the modifiers must not stop the history from matching. The session window test should type a line, press Key_Enter with KeypadModifier, and expect the line to reach the server.